When the program is started from the Run key at logon, it can come up before the task bar. Adding the tray icon then fails and the program quits silently. It should wait a while for the task bar, then start normally. If Explorer restarts later, the icon should come back.

Today OnInitDialog tries trayIcon.AddIcon once. If that fails it returns -1, so the program gives up for good whenever the shell is not ready yet. If Explorer restarts later, the icon is lost and nothing brings it back. My plan is to move everything after the icon into a separate StartUp step. If the first add fails, a retry timer tries again every 2 seconds, 45 times, which is 90 seconds. After that the dialog ends with IDCANCEL. Nothing has been loaded at that point, so nothing gets written back. I also plan to listen for the registered "TaskbarCreated" message. While still waiting, it triggers an immediate retry. Once loaded, it re-adds the icon. The timer covers the case where that message never arrives, and the message covers shell restarts that no timer would notice.

The declarations need a counter and a waiting flag, plus the new member functions. OnTimer must send the retry timer id to RetryTrayIcon. ChangeWallpaper must do nothing while loaded_ is false, because something may call it before StartUp has run. Tests should cover three things: a success on a late attempt runs StartUp exactly once and kills the timer. The 45th failed retry ends the dialog without writing anything. A TaskbarCreated message after startup re-adds the icon without reloading.